Under French regional settings, a line quantity typed with a full stop, for example "2.5" from the numeric keypad, is refused today. Only "2,5" is accepted. Keypad users have to switch keys to enter decimals. The full stop should be read as the decimal point, with the same two-decimal limit as the comma. Under settings where the full stop already has a role, such as German or US grouping, entries should still be read by those settings' rules.

Today `Quantite::saisie` takes the typed text and returns either a quantity in hundredths or nothing. The test table for it expects "2.5" to be rejected under French settings, because the full stop is neither the decimal separator nor a valid character there. But the keypad's decimal key produces a full stop, so a user typing a quantity on the keypad meets a refusal. I want a lone full stop to count as the decimal separator when the locale's separator is a comma: "2.5" gives 250 and "1.25" gives 125. Three decimals after a full stop, two full stops, or a full stop mixed with a comma stay invalid.

I can't blindly swap every full stop for a comma. Under German settings the full stop groups thousands, so "1.500" must give 150000 while "1.5" still gives 150. Under US settings the full stop is the decimal point and the comma groups. The rule probably needs to depend on whether the locale treats the full stop as a group separator and on how many digits follow it. I'll let test rows carry a region prefix such as "de:" or "us:" and apply those regional settings before parsing, so these cases are pinned down. The invoice test for a line added with "1.5" should show "1,5" and the matching total.